The main window has no way to attach measurements to a patient. Users cannot open a patient list, pick a visit, or save the measured results into it. Measurements are also lost without warning when the user moves on. Add patient-record handling to the main window: open the list, save results into the chosen visit, show the current patient in the caption, and warn before unsaved results are dropped.

Today frmmain has help and options buttons (cmdhelp_Click, cmdoptions_Click) and a private redrawResults helper, but nothing about patients. I'll add two button handlers. The first opens the patient list modally. The second saves the current results into the visit chosen there. I'll also add a frmclient forward declaration and an owned m_client pointer that starts as nullptr, so the list is probably built lazily and kept afterwards. A const accessor, client(), lets tests and other code reach it. redrawResults goes away. It is probably replaced by whatever connectPatients wires up, but I still need to check every caller so nothing refers to it afterwards.

connectPatients hooks the list's selection to the window. showPatientCaption puts the patient's name into the window title. mayLeave returns false when results measured since the last load or save should be kept, so closing the window or picking another patient can ask first. Tests should confirm that save marks the results clean, that a new reading marks them dirty again, and that the caption follows the chosen patient.